The registry and the shape-font parser each decide on their own whether a file is a compiled shape font. The two checks are written differently and could drift apart. I want one shared test, without a POSIX-only string call, so a file the registry hands to the shape loader is never then rejected by the parser as "not a compiled shape file".

Right now `FontRegistry::loadFile` reads 10 bytes into a `char` buffer and runs `strncasecmp` against "AutoCAD-86". `ShxFont::parse` does its own check: it lowercases the text up to the 0x1A terminator and looks for "autocad-86" at the start. Both checks mean the same thing, but they are two separate copies. `strncasecmp` is also not standard C++, so it is a portability risk. I'll add a static `ShxFont::hasSignature(bytes, size)` that compares the prefix byte by byte with `std::tolower` and returns false when the buffer is shorter than the prefix. Both callers will use it. The header buffer in the registry becomes a zero-filled `uint8_t[16]`. After a short read, the leftover zeros can't match the prefix, so tiny or empty files fall through to the other loaders as before.

In `parse`, the search for the 0x1A terminator and the `sig` string stay, because the code after them still needs them. I'll reword the comment so it describes the line in general terms. Tests should check that upper-case and mixed-case signatures are accepted in both places, that a file shorter than the prefix is rejected, and that a non-shape file is not routed to `ShxFont::load`.